When the drawing's tops are open and a crossing wall parts one side of a wall into several drawn faces, the closing top is laid as one piece over the pair. Each face is raised over its own stretches, so the top misses their tops. The top should follow each face.

Today a wall pair whose two sides were both raised under the covering planes gets its top capped on those planes over the whole quadrilateral from one side's ends to the other's. The 3D command works differently while the drawing has no tops. It raises each drawn face of a side over the middles of its own stretches. An annex meeting the east wall parts the outer side into three faces. Those faces then get tops that differ from the single cap, and the section no longer closes. I will give the top function the sides' faces when tops are open and find where a straight face ends strictly inside a side. Each such end gets its foot across on the other side, and the ends are sorted along the first side with duplicates dropped. The top is then capped piece by piece between those cuts.

A drawn top is made whole, so the top here must stay unparted when tops exist. Arc faces are skipped. Ends at a side's own extremities, or whose foot falls outside the other side, are not cuts. The file's header comment needs a note on this parting. The test should pin down a room of thin walls with an annex on its east wall, a slab, a storey above and a hip roof with girders, all with tops open. The section check should report nothing open.